The tests reach straight into SettingsPanel, the editor and the title bar through their public child members, such as customThemeMenu, themeBox and fpsBox. That ties every test to the editor's internal layout. Tests should find controls the way a user sees them, by name or parameter ID, so the GUI classes can hide their internals.

Right now the custom theme menu layout test reads panel.customThemeMenu directly. The other suites do the same with themeBox, fpsBox, versionLabel, mainControls.feedback and titleBar.captionLabel. Because of this, every child has to stay a public member, and renaming or moving a child breaks tests that only care about behaviour. I want to find controls by their component ID instead. The test asks the panel for the "CustomThemeMenu" child and casts it to CV::CustomThemeMenu. For parameter controls, the ID is the ParamIDs value. I'm putting this in a shared test header, Controls.h, so every suite uses one typed lookup, rather than each file adding its own findChildWithID and cast.

The lookup has to fail loudly when the ID is missing or the type is wrong, instead of handing back a null reference. The SettingsPanel children then need matching component IDs. refreshRate probably turns into getRefreshRate(). The existing expectations stay exactly the same: four rows at x 308, width 264, height 28, 56 apart from y 194 in an 880×586 panel. That shows the lookup returns the same component the test used to reach directly.